Today the label-quality figures and the doubtful-pictures list can only be obtained by recounting every marked image. That means the per-label table (precision, recall, F1, F2, suggested threshold) and the doubtful list are rebuilt with a full pass over up to a million images. This happens whenever one picture is saved with new labels or gets a new prediction. What we want is for a single save to update those figures by looking only at that one image. The result must stay exactly equal to a fresh count, including the order of the doubtful list.

Right now `LabelQualities::assess` builds a vector of `LabelCounts`, one per label. Each holds a `ScoreCounts` at the judged threshold, saved and unsaved histograms over the threshold steps, a `withLabel` count and a `covered` flag. `count` then walks every image and every label. Whenever the probability given to an image's saved value falls below `doubtfulBelow`, `noteDoubtful` adds that label to the image's entry in the doubtful list, starting a new entry only when the image is not already the last one. At the end, `order` stable-sorts each image's labels by that given probability, and then the images by score. All of this is a single batch pass. Nothing can be taken back out, so a change to one image forces a full recount.

The fix is to keep the figures as sums that one image can be added to or taken away from. Every per-label figure is already a count: covered images, images with the label, true positives, false positives, false negatives, and per-step saved and unsaved counts. So a signed `change(image, flags, probabilities, sign)` with `add` and `remove` around it is enough, as long as the caller removes an image with exactly the flags and probabilities it was added with. `covered` becomes a count rather than a bool, so a label can stop being covered when its last image leaves. I'll store the histograms as two flat arrays indexed by label times (steps + 1) plus step. `bestF2Threshold` then takes raw pointers into them instead of vectors.

The doubtful list is the harder part. Appending and then sorting at the end doesn't work once images come and go. Instead I'll keep a `std::map` keyed by the pair (score, image number). That keeps the list ordered by score with ties broken by the caller's number, which matches the old stable sort over images in their natural order. Removal finds the entry by recomputing the same score from the same inputs, which again relies on the exact-same-inputs contract. Each image's doubtful labels are computed up front by a helper, `doubtsOf`, which returns them already sorted by given probability, equal values left in label order, together with the score. An image with no doubts never enters the map. The old code started each score at 1.0, and the helper does the same; the score only matters when there is at least one doubt.

A NaN probability skips the label entirely, both in the counts and in the doubt check. `withLabel` is still counted for it, as before. The doubt test is written as `!(given < doubtfulBelow)` so that NaN never counts as doubtful. `assessment()` rebuilds the table only for labels with `covered > 0`, and copies the map out in order. The threshold per label still comes from `LabelLearning::thresholdOf`, and the trained bit comes from `sources.replaced`, now passed in as a bitmask.

`assess` itself turns into a thin loop: build a row of probabilities from `Sources`, then add each image to a `QualityTally`. That keeps the batch path and the incremental path on the same code, so they cannot drift apart. The header needs the class declaration and includes for `<map>` and `<utility>`. Whatever code handles saves and new predictions probably still has to hold a tally and call remove and add, and that needs a look.

The test should build a tally from the trained colour images and then apply several saves through remove-then-add. These should include an image saved against the rule, the same image saved back, and a rare label taken off, plus one image removed outright. The result is then compared with a fresh `assess` over the same reduced set. Table labels, `withLabel`, `trained`, F2, precision and the suggested threshold must match exactly. The doubtful list must have the same images in the same order with the same label counts, and the image still saved against the rule should be at its head.